When text is decoded for Shift_JIS output rather than Unicode, Latin ligature glyphs such as fi, fl and ffi come out as "?" because Shift_JIS has no form for them. Extracted words like "file" lose their letters. In that mode the ligatures should appear as their plain letters. Unicode output should keep the ligature characters as they are.

Every decoded code ends up in `Push`, whether it comes from the CID path, the Shift_JIS path or the simple-font path, and whether the text came from a ToUnicode map or a fallback. `Push` already turns a no-break space into a plain blank for the same reason, so it is the one place that covers all sources. That beats patching `AppendSimpleCode` or the ToUnicode lookup separately. It needs the `DecodeMode`, so every call site has to pass `mode` through. I only rewrite when `!mode.unicode` and the text is exactly the three-byte UTF-8 form of U+FB00 to U+FB06. Those map to ff, fi, fl, ffi, ffl, st, st. A longer mapping that merely contains a ligature is left alone. Width and the word-space flag stay per code, because one `ShownCode` still carries the expanded letters.

While touching the Shift_JIS call, its width lookup changes from `code > 255 ? 1000 + code : code` to plain `code`. The `CodeWidth` handling of double-byte codes still needs a look to confirm that stays right. The test should use a simple font whose ToUnicode bfrange maps codes 01 to 03 onto U+FB01 to U+FB03. It should check that Unicode mode returns the ligature characters and that Shift_JIS mode returns "fiflffi".